Several test files each carry their own copies of the same helpers: reading and writing a whole file, and building a table that fills every column. The main-window test's copy of that table has drifted: some of its values are probably ones the page's lists cannot show. The tests should share one such table, with values the page can display, so they stop diverging.

This test builds its own `variedTable()` in an anonymous namespace. Some of its values look doubtful for a test that drives the real window. `Input2` is set to 0 on every fifth row. `StopSource` is `(r * 5) % 17`, which includes 0. `DelaySec` is `59 - r`, which goes negative once r passes 59; whether that happens depends on `RowCount`, which I still need to check. The switch types are set as `3 - k % 4`. Meanwhile two other tests each define identical `readAll` and `writeAll`. That is the kind of copying that let this table drift.

I will put `readAll` and `writeAll` as inline functions in a shared support header. `variedTable()` gets one definition in `namespace timer`, with every column filled from codes that have list items. `Input1` cycles through 0, a switch index and a line. `Input2` is always a line. `StopSource` stays within 1..16. `DelaySec` wraps with `r % 60`. The switch types become `k % 4`, covering all four kinds. Then this file and the other two drop their local copies and include the header.

The new source file has to be linked into every test target, so the build setup needs a look. I also need to confirm this file can still see `timer::variedTable`, probably through a using-directive. Any assertion here that depended on the old values, such as round-trips through the window, needs rechecking against the new table. The tests should keep checking that every column of this table survives a round trip through the window unchanged.